Switching pages on a form currently counts as the pupil leaving the cell they are in. The cell's leave handler runs, and whatever it does to the cell or the sheet happens even though the pupil never moved. Coming back to the work page should show the sheet exactly as it was left: the same texts, colours, frames, visibility, layout and focus. This should hold even when the pupil is in an empty product cell. The cell in hand should only be left on the pupil's next real move. Choosing a page that does not exist should run nothing.

Today, when `selectPage` changes pages, the active cell's leave handler runs. The form already has to defend against that handler. `pageChangeRunsLeaveHandler` installs a "leave CellA" reaction that calls `moveFocus` back to `a`. It then checks that the page still changes, that "leave CellA" was logged, and that "enter CellA" was not. So leaving on a page change is the intended behaviour right now. That is the cause: any handler that tidies, checks or colours a cell as the pupil leaves it also fires when the pupil only looks at the contents or progress page. That is probably why the sheet can come back different, most likely for a cell held empty in the product.

I want a page change to be no move between cells at all. Adding more guards around the leave handler would keep it running and only limit what it may do. I'd rather not run it. The cell in hand is neither left nor re-entered, and when its page returns, focus is simply back on it. The other page still gets focus, and its cell, `c` in the form test, is entered as usual. So going to "second" and back to "First" should log exactly "enter CellC" and leave `activeControl()` on `a`. After clearing the log, selecting the nonexistent "Third" must fail and log nothing. Then a Tab from `a` must log "leave CellA" and "enter CellB". That shows the deferred leave still happens on the pupil's next real move and is not lost.

The renamed test pins this down. The main-window test also needs to capture a full picture of the work page and its focus. It should cover the multiplicand, the multiplier, the product and an empty product cell held by the pupil, and the contents, progress and story pages. It then compares that picture before and after, with no errors reported. While I'm in the form test, I'll make `requestsForUnreachableControlsAreIgnored` compare the joined log as a string, so a failure prints which handlers ran.